The live check currently reads the whole access file into memory as text cells before it builds the rows it probes, because the command first parses the file and then maps the parsed list. For large access lists this keeps every cell of every table alive only to pull out a handful of fields. The live command should be able to get its rows straight from the access file, under the same reader rules and errors, without holding the whole list first. The rows must be identical to those built from an in-memory list, including the rule for empty editor tables.

Today the live command calls live::liveRows on the result of access::readAccessFile, so the full AccessFile is built with every column of every variable, data set and member as text. Only then does liveRows pick out the address, port, reference, fc, bType, GOOSE name and member references. The check needs a small fraction of that, and the parsed list is discarded immediately, so building it first is wasted memory.

The reader already offers a visitor, access::AccessFileVisitor. It reports an outline with the table counts, then each catalog item, variable, data set (with its member count) and member as a RowView. I will add an overload liveRows(const std::filesystem::path&) that drives a small collector through that visitor. The alternative the code suggests, reading the file and calling the existing overload, is the thing I want to avoid. Writing a second mapping by hand would risk drift. So I will factor the field copying into templates, variableRow and dataSetRow, that take any indexable cells, and an addDataSet helper that appends the data set row and, where enGoose is set and a GOOSE name exists, a Goose row with cleared member references. Both overloads can then share them.

The edge cases are ordering and the editor's empty-table rule. A data set's members arrive after its item, so the collector holds the current data set in an optional and flushes it when the next data set starts. It must also flush once more after the visit, or the last data set is lost. The empty rule is "exactly one row and no Index". The count is known from the outline before any item, so the collector can apply the rule per item. An empty data set must also swallow its members, which is why the member callback checks that a data set is pending. Empty member references are skipped.

Elsewhere, the live command should call the path overload and drop its access_file include, and the header needs <filesystem> and a comment saying errors come as ConfigError from the reader.

The test should build the same list both ways. I will write the AccessFile with writeAccessFile into a TempDir from test_support.h and loop over in-memory and from-file under SCOPED_TRACE, asserting the same five rows in order with the same fields. I will also assert that the Goose row carries no member references. For the empty case I will give the placeholder data set a member with a reference, then check that both the list and its written file yield no rows. That pins down that members of a skipped data set do not leak into another row.